The tool that produces the documentation pictures only captures individual forms, each at its natural size. The manual has no picture of the main map editor window, and none of the wall tool's bar. We need two more pictures. The first is the main window as a maximised 1280 x 1024 window at 2x zoom, with a region selected. The second is just the tool bar with the wall tool active and a wall code chosen. The pictures should be the same on every machine, whatever zoom the editor last saved. The region frame should also stand out clearly against the map.

Today each entry in the Shots() table gives a file name, a form name and a prepare callback. The main loop finds the form, refreshes it, calls adjustSize(), flushes the change hub, processes events and saves window->grab(). That works for dialogs that have a sensible natural size. The main window, frmMapEd, is different. Its natural size says nothing about how a user sees it, and the picture I want is a large, zoomed view with a selection. I also want a second picture that shows only one control of that window, the tool bar, not the whole window.

I will give Shot two optional fields: a QSize, which is invalid by default, and a child object name. When the size is valid, the loop calls resize(shot.size) instead of adjustSize(). When a part is named, it grabs that child found with findChild. Putting this in the table keeps every shot declarative. The other option is a special-case code path for the main window in main(), which would spread shot-specific logic into the loop. A small MainWindow(registry) helper casts registry.find("frmMapEd") to maps::frmMapEd, so the callbacks can call setZoom and resize. The main-window shot first closes frmMapEnc, which the previous shot left open. It then sets zoom 2, selects square (2, 9) and sets a region spanning 2,9 to 8,13. The tool-bar shot triggers the mnuToolWall action and picks index 6 in cboWallCode.

A tool bar stretches across the whole window width, so a grab of it would be mostly empty. I grab only a rectangle from the left edge to childrenRect().right() plus a margin of 8, at the bar's full height. For whole-window shots, the rectangle with size (-1, -1) keeps grab's default of the entire widget. If findChild returns null, because the name is wrong or the form has changed, the loop must not dereference it. It should report the picture as unwritable and count a failure, like a failed save.

The editor keeps its zoom in QSettings, so a developer's last zoom would leak into the pictures. Before anything is built, I point the user-scope native settings path at a QTemporaryDir, so every run starts from defaults. I still need to check whether the editor reads settings through the native format on each platform, or whether some other scope bypasses this.

The region frame's blue, qRgb(0, 64, 224), is hard to tell apart in the new picture. I am changing DrawRegionFrame to a green, qRgb(0, 176, 0), which no map glyph uses, and updating the map tools test that checks the frame's first dash and the bottom-line dashes. The test should still pin down that the first dash has the new colour, that every bottom-line pixel is either the green or white, and that the inside of the region is untouched. The picture tool itself is checked by running it: it should write both new files and report no failures.